The shared constants header mixes two different kinds of fact. It holds the effect's own facts: delay lines, pitch stage, program count and text lengths. It also holds product identity: names, vendor, version, unique ID and the LV2 URI and preset prefix. Every user of the effect's facts gets the branding and format identity whether it needs them or not. The identity details should be kept apart from the effect's facts so each consumer depends only on what it uses. The header should also carry a licence identifier.

Right now KelvornConstants.h holds two groups of values. One group is the effect's facts, such as kNumPrograms, kProgramNameLength and kParameterTextLength. The other group is the product's identity: kEffectName, kVendorName, kProductName and kVendorVersion, the fourCharacterCode helper with kUniqueId built from "QOVl", and the LV2 kLv2Uri and kLv2PresetPrefix. These change for different reasons. Renaming or re-branding the product should not touch the header that the DSP side and the tests read, and nothing outside the LV2 code has any business seeing the LV2 URI.

I'll move the names, version and unique ID into a ProductIdentity.h and the LV2 URI and preset prefix into an Lv2Identity.h. Both stay in the kelvorn namespace, so call sites such as kelvorn::kUniqueId keep working. I'm splitting it in two rather than into a single identity header so the format-neutral identity doesn't carry LV2 details. This header then says in its comment what it now holds and gets an SPDX ISC line. Every includer has to be checked. Sources that use the identity (the VST effect, the test helper isKelvorn, the generators) need the new includes. The LV2 entry point needs only Lv2Identity.h, and the manifest generator needs both. The values must come through unchanged, especially the four-character code, which has to stay "QOVl" with its first character in the most significant byte. A test should pin kUniqueId and the LV2 URI and preset prefix to their current values.